Several tools each carry their own copy of the "write to a .part file, then rename into place" routine for text output. The copies have drifted apart: their error messages differ, and the cleanup logic lives in separate places. Text outputs should be written atomically through one shared routine, so that every tool behaves the same and reports failures the same way.

Right now write_text_file in this file opens path + ".part" with fopen and writes the text. It then closes the file and renames it over the target. If writing, closing or renaming fails, it removes the temporary file and sets an error. The open failure reads "cannot open …" with strerror. Another tool has a near-identical copy that says "cannot create …" instead. Its NIfTI writer also builds its own ".part-" name. Keeping several hand-rolled versions means any fix to the temp naming or cleanup has to be made everywhere.

I'll include analyzer/io/atomic_file.h and make write_text_file forward to write_file_atomically(path, text, error). I'm keeping the local wrapper so call sites stay untouched. I'll do the same in the other tool, where the path is passed as path.string(). Any error wording or temporary naming now comes from the shared helper, so tests that match the old messages probably need a look. A test should check that on success the target holds the exact text and no temporary file is left in the directory, like the existing mask test does.